The entry-point tests for a failing frame and for an unknown failure demand that the log's error line be immediately followed by "Log shutdown". That ties the tests to whatever shutdown does next. With a new global archive set coming in, they should check only that the error message is logged, without being brittle about later lines.

Today FailureInAFrameIsShownLoggedAndEndsTheRun searches the log for "\r\nError: cannot load map\r\nLog shutdown\r\n". UnknownFailureIsReportedAsSuch does the same with "Unknown error". What those tests care about is that the failure text reaches the log. The next line is just an artifact of how teardown happens to run. I am adding a LodFile g_lods to the file that defines every global in construction order. That probably changes what happens during shutdown, and it may put other output between the error and "Log shutdown", which would break an adjacency check that says nothing about error reporting. Where exactly "Log shutdown" now falls relative to the archive teardown still needs a look.

Rather than encode a new fixed sequence, I am loosening the search to "\r\nError: <message>\r\n". The leading and trailing CRLF still force the message to be a whole line, so a partial match cannot pass. The other assertions stay the same: the message-box text, the return value of 0, no frames running after the failure, and UnlockInstance being the last call. If shutdown logging deserves a test of its own, it belongs in a separate test, not folded into these.